Polish letters cannot be typed into a list's locator today. Only A–Z, digits and space reach it. Someone searching a Polish dictionary list for "Łódź" or "ćma" gets nothing when they press ą, ł and the rest, because those characters have no key code in the runtime.

The wanted outcome is that the nine Polish letters work in locators just as Latin letters do, in either case and on any keyboard layout. They should also work as named keys and should show properly in key labels. This matters because the dictionary's content is Polish.

Key codes in the runtime are virtual-key style, so letter(c) folds case and A–Z map to their upper-case characters. A Polish letter is typed as AltGr+A or similar, so the host probably sees it as the A key plus modifiers. It then never reaches the locator as a letter. I want to give each of Ą Ć Ę Ł Ń Ó Ś Ź Ż one code in the unused range 151–159, with one code covering both cases, the same way 'A' covers a and A. isPolishLetter masks with 0xFF so that modified codes still test correctly.

The host should recognise the letter by the text the event types rather than by the physical key, because the key combination differs between layouts. I also need a pair of helpers. keyOfCharacter maps a UTF-8 character to a code. characterOfKey maps a code back to the upper-case text, or returns "" whenever Ctrl or Alt is held.

The locator's keyChar then returns a string instead of a char. Backspace must remove a whole UTF-8 character, not just its last byte. locatorKeys must include 151–159. keyName and keyFromName should handle the Polish glyphs too.

Tests should pin down several things. Both cases of every letter map to the same code. The names round-trip. Ctrl+Ą types nothing. Backspace after "ł" leaves the text empty.